Tell-a-friend mail only piles up in the outbox today. Nothing ever sends it, and an operator can only list it. The server should be able to relay that mail through an SMTP server given with --smtp, sending the oldest unsent mail first and remembering which ones have gone out. That way nothing is sent twice and nothing is lost across restarts. Without --smtp, mail should keep waiting in the outbox.

In the Postgres store, Outbox reads every row of outbox ordered by id and fills Mail without its id. So a sender has no way to ask for only the mails still pending, and no way to say which row it has delivered. I want the store to give me a bounded batch of unsent mail, oldest first, through Unsent(count), and a MarkSent(id) that flips one row's sent flag. Marking one mail at a time means a failure halfway through a batch leaves the delivered ones marked and the rest pending. Rather than write a second near-copy of the SELECT, I fold both queries into one private helper, Mails(where, limit). It takes a WHERE fragment and a LIMIT. Outbox passes "TRUE" and "ALL", Unsent passes "NOT sent" and the count. Only these fixed literals and a number made by std::to_string go into the SQL. The helper now also selects id and stores it in the new Mail field.

MarkSent runs under a nontransaction with a parameterised UPDATE. The SQLite store needs the same pair, using LIMIT -1 for "all". The interface gains both pure virtuals. Existing AddMail calls need the extra id of 0. A contract test should add three mails, take two, mark the second sent, and check that Unsent then returns the first and third and that Outbox reports sent as false, true, false in order.